The program probes a target, and optionally its gateway, but it gives no sight of the hops in between. When latency rises, a user cannot tell which hop on the route is to blame. I want an opt-in "Probe Path" setting. When it is on, the hops toward the target are probed alongside it, about one round per ping period. Their figures and a reading of the path should be available to the program and on the metrics endpoint. It stays off by default, so that nothing beyond the usual probes is sent unless the user asks for it.

Today ProbeInsight watches each target's outcomes, keeps recent statistics, and, when "Probe Gateway" is on, owns a GatewayProbe built on the shared gatewayEngine. It exposes gateway figures through MetricsExposition and notifies a listener. Nothing follows the route to the target. I will put the path beside the gateway in ProbeInsight, because it already sees every ProbeOutcome and holds the metrics. The settings get a probePath flag and a pathEngine pointer, fed from "Probe Path" and from the same probe engine the gateway uses, so the path probes share the program's sockets. The path lives in a PathWatch owned through path_, declared before gateway_ so that gateway_ stays last. Callers get pathWatch() to read it and onPathRound() to be told after each round.

The tricky part is deciding which target's path is followed when several targets are probed in turn. If every outcome switched the watch, the path would restart constantly. So followPath keeps a pathTargetProbedAt_ time. Another target takes over only once the watched one has gone unprobed for two periods, which happens when it was changed or removed. An outcome with no resolved address is skipped. The period falls back to one second when there is none. When the watch moves, or follow() refuses, the old path's metric series has to be forgotten.

Other places need work too. ProbeSettings and SettingsRecord get the flag, the stored value defaults to "False", the reader picks it up, and main wires it in. MetricsExposition gains setPath and forgetPath, and it drops a path whose target has left. Tests should pin down that the flag is off by default and that "True" turns it on. I also still need a look at how the metrics render paths and at the handover after two idle periods.